The test helper that answers a file dialog with a path sometimes accepts the dialog with a different file. QFileDialog::selectFile does not change the name box while that box has the focus. The answer should land reliably whenever it arrives. If the dialog still holds the wrong path, the test should fail clearly rather than go on quietly.

Today `scegli` queues an answer for the next modal window. For directory mode it calls `setDirectory`. Otherwise it calls `selectFile(percorso)` and then accepts through the `QDialog` base. The trouble shows when the answer comes late, after the dialog is active and has put the focus in its file name box. In that case `selectFile` leaves the box as it is, so `accept` picks up whatever was already there. The test then carries on with the wrong file and gets confusing results, or it hangs further along.

My plan is to clear the focus widget before calling `selectFile`. As a fallback, if `selectedFiles` still differs from `percorso` after a `cleanPath` comparison, I write the native-separator path straight into the `fileNameEdit` child. I also check the outcome after both branches. If the cleaned selection still does not match, I report the wrong path with `ADD_FAILURE` and reject the dialog instead of accepting it.

The object name lookup is fragile, which is why it is only a fallback.

This helper needs gtest and `QLineEdit`/`QDir` available here. The mode that delays answers until the focus sits in a box should exercise the case; the test is that `scegli` still yields exactly `percorso`.